The component-insertion routines and several other routines mark their phases with numbered comments such as "1.", "2." and "4. and 5.". The numbers say nothing about the code beneath them, they go stale whenever a phase is moved or merged, and the singlet, doublet and sextet routines number different phases the same way. Some comments are nothing but a number. I want these comments to describe what each phase does, with no numbering. The two tesla-per-mm/s constants should also be named in the same style as the other constants, which makes the code easier to read and maintain.

At present add_sextet walks through its work under comments numbered 1 to 7: the default place and group, the determining sextet, the place, the limits, the names, the counts and parameters, and the summaries. add_doublet uses the same numbers for the same phases. add_singlet also counts to 7, but its phases are different: it has no separate default-place step, and it has a relation-tables step. So "step 2" means one thing in one routine and something else in the next. The results-table writer has "Step 3 to 7", and Generator::run has the bare "4. and 5." and "8.". These numbers hold no information, and they invite readers to compare routines that do not line up.

I am dropping the numbers and keeping the descriptive text. Where a comment has no text, I am writing one that says what the code does: "The names checked and the columns sorted" for check_names and sort_columns, and "The matrix is incomplete" ahead of issue(57, kIncomplete). I considered renumbering everything into a consistent scheme, but that just moves the fragility somewhere else. Any later reordering would break it again. Descriptions stay true for as long as the code under them does.

In this file, tesla_factor returns TESLA_PER_MMS_FE57 or TESLA_PER_MMS_SN119. The surrounding code uses k-prefixed constants such as kSextet and kMaxModelParameters. I am switching it to kTeslaPerMmsFe57 and kTeslaPerMmsSn119. That only compiles if the declarations are renamed as well. I still need to check where those constants are defined and search for any other users of the old names, so that no reference is left behind. The values themselves must stay the same.

Nothing about behaviour should change. The comment edits are inert. The rename is purely lexical, and the fe57 ternary is the same as before. A test should pin down that tesla_factor(true) and tesla_factor(false) return exactly the same values as they do now. The existing insertion tests for sextets, doublets and singlets should keep passing without any edits, since placement, limits, renumbering and counts are untouched.